Every repository write that records an audit row builds its before/after images by hand as nlohmann ordered_json through SortedObject, and each caller must remember key ordering and how to write an absent optional id as null. The store and its tests all include the JSON header for this. Audit images should be built one consistent way that always gives the same stored shape, without callers handling raw JSON.

Today InsertAudit takes std::optional<nlohmann::ordered_json> for before and after. Callers build images with SortedObject over initializer lists, or call ToJSON and detail helpers such as EmployeeAudit and PayrollEntryAudit. RecordReportExportAudit even defines its own optional_id lambda to turn an empty std::optional<int64_t> into a JSON null. Every one of these files includes internal/domain/json.h only for this. I want a small builder type, AuditImage, with chained Add(key, value) calls. Add accepts strings, bools, integers and optional ids, so the department and employee ids can be passed as they are. Key sorting moves inside the type, so no caller has to rely on SortedObject. Whole structs get AuditFieldsImage, and pay settings, which already serialize to JSON, get JSONImage.

The stored text has to stay the same. Keys still come out sorted, and an empty optional still becomes null. The order of Add calls must not affect the result, because callers such as PeriodImage add year, month, status in that order, which is not sorted. InsertAudit's signature changes to std::optional<AuditImage>, so every caller and the test fixture's Audit helper change with it. The json.h include goes away in each file. The existing test that stores images and trims the reason, using "A&B <d.o.o.>" and an active flag, should still pass with its images built through AuditImage, which pins the encoding.